Checking whether a date field value is canonical tests its eight characters one byte at a time, and this check runs for every date value validated. We want the digits-only test done faster, with exactly the same values accepted and rejected as today.

In vl_dbfValueIsCanonical, the date branch requires a length of 8 and accepts an all-blank value. Otherwise it loops over the eight bytes calling isDigit before parsing the year, month and day. I want to test all eight bytes at once. I copy them into a uint64_t with std::memcpy, which avoids alignment problems, and I need to confirm that <cstring> is included. Every byte must have high nibble 3, and must still have it after adding 6. The first test limits each byte to 0x30..0x3F. The second rejects 0x3A..0x3F, which become 0x40..0x45. After the first test no byte can carry into its neighbour, so the bytes stay independent. Every byte of each constant is the same, so byte order does not matter.

The tests should cover a valid date, blanks, and "00000000" in each position. They should also cover, in each position, bytes just outside the digit range ('/', ':', '?') and high-bit bytes such as 0xB0. These checks confirm that the new test rejects exactly what the isDigit loop rejected.